The page list and viewer mishandle two kinds of entries in a data folder. A page whose file name is in bytes that are not UTF-8, for example written by a peer in another code page, still gets a page button, but nothing the program does can open it by that name. A page, picture or other file that is really a link to something outside the data root is shown as if it belonged there. Wanted: such unopenable names get no button at all. A link that leads out of the root shows, in place of its content, its name and why it is not shown.

The form builds its page buttons from what the navigation counts through `PBanSu`. Clicking a page routes it to the web browser, the picture panel or the other-file panel by type. Probably the listing turns each directory entry into a QString and back. A name with bytes that are not valid UTF-8 then comes back as a different path, so its button leads nowhere. Nothing probably checks where a symlinked page really points before showing it. The listing helpers and the page-opening code need fixes for both. Here I pin down what the form itself ends up doing.

For the odd name I drop the entry rather than show a mangled button. A button that cannot open anything only confuses. The page stays on disk untouched, and the listing tests check that. A page linked out of the root goes the other way: it keeps its button and shows a notice with its name and the reason. I do not hide it silently, because the user should see that something is there and why it is withheld. The notice is HTML in the browser. It uses shared text from `NavigationTexts`, so the form test can match the wording without copying it.

In the form test, after `openForm`, I create the odd file with raw `::open` on the encoded bytes. No QString path can reach it. For the same reason `QTemporaryDir` cannot remove it, so a `qScopeGuard` unlinks it by its bytes. I should check that the headers for `open` and `O_CLOEXEC` are already included there. The check is that `PBanSu` stays at 1 and only one page button exists.

The link test runs as a data-driven case over html, jpg and dat. It links a file outside the root into it, expects two pages, selects the second and clicks. `Panel1` and `Panel10` must stay hidden, and the browser must reach a `data:` URL. I decode the body as base64 or percent-encoded, depending on the header, and look for the notice text. The wait gets a generous timeout because the web view can be slow. Both tests end with `showFirstPageAgain` so later tests start from a known state. The lower-level tests cover the edge cases the form does not. A link to a page inside the root stays shown. A folder that is itself a link out is refused. A name that really holds the replacement character is still listed.